The controls gallery tests check each window's picture only at the default scale. On a 150 % display, the skin windows should be drawn scaled, with image edges and parts kept in place. Nothing pins this down today, so a scaling regression in the indicators window would go unnoticed. We need a golden-picture check of that window at 150 %.

The gallery test opens the indicators window, adjusts it, and compares it with a golden picture through skinview's picture code. It does this only at whatever DPI the test process gets. 150 % works out to 144 DPI. I need to force that DPI for the window the test attaches, regardless of the machine or the prefix it runs under. A test that depends on the host's display setting would be flaky, so I set the DPI override the engine offers. The test includes du_dpi.h for it. I set it in a small scoped guard whose destructor resets it to 0, so later tests are not affected even if an assertion returns early.

The test should pin down three things. First, the window really reports 144 through GetSkinWindowDpi. Second, the gif is stopped, so the frame is deterministic. Third, the picture matches a new golden, controls_gallery_indicators_150. The existing unscaled test stays as it is. That golden image still has to be produced and checked in, probably with skinview's scale option.